The playing state lives as loose fields on the main form: the key-to-note map, per-key and per-degree alterations, held accidentals, and the sharp/flat flags. That ties the instrument's logic to the window. It should sit in its own object that the form owns and hands out, so it can be reasoned about and tested on its own. Behaviour must not change.

Right now Form1 holds keyNote, keyAlter, degreeAlter, alteredDegreeCount, heldAlter, sharpHeld and flatHeld as public members, and the tests read and poke them directly, for example setting f.keyNote[kA] to 49 and tagging the caption "s". I'm moving that state into an instrument object that the form owns and exposes through instrument(). A member reference would also work. An accessor is more likely to survive a later change to ownership, so I prefer it. The view-side data stays on the form: keyStaffTop, labels and shapes keep their current access path.

Every test that touches these fields has to go through f.instrument(). That covers the default key map, transposition, octave shift, key-set editing, degree accidentals, first-start defaults and the caption/outline options. The tests keep their expectations exactly as they are, and that is the check that nothing moved in behaviour. One lambda in the caption test gets longer, so I'll rewrap it. In the form itself, probably every handler that used these members needs the same redirection.